The desktop can see what is playing but cannot move playback to a chosen position. Seeking goes only through the seek bar, and the target comes from how far the bar is lit by the pointer. The desktop should be able to ask for a position in milliseconds and have the player seek there, including for RealMedia, which seeks in stages.

Today seek_bar_target works out the target as length divided by the bar width times skin.seek_fill, and returns 0 when the bar has no width. seek_bar_click and the RealMedia sequence in real_seek_step both ask it for the position. The simplest hook is a shared sh.seek_target in milliseconds, where -1 means "use the bar's fill". When it is set, seek_bar_target returns it as it is and skips the bar's width. That way every existing seek path honours it and I do not have to build a second seek route. Outside this file, draw_seek_bar must not draw the fill from pointer_x while a desktop seek is pending.

The hard part is clearing the target. After a click, I clear it at once unless real_seek_stage is non-zero, because then the RealMedia sequence still needs it. In real_seek_step I clear it when the control is found Stopped and the sequence gives up, and again right after the seek_to in stage 4. Starting new media in advance_switch also resets it. A test should check that a set target reaches seek_to for both plain and RealMedia seeks, and that the next seek uses the bar's fill again, including after a RealMedia seek that was aborted.